The library's `http` and `platform` namespaces now live under a project-wide `tc` namespace. Code outside the library still refers to them by the old bare names, so it no longer compiles. This includes the loopback benchmark (request loops on the main queue and the network queue, plus a download-to-file run) as well as the tests and test helpers. The benchmark should build and measure the same things as before, using the qualified names. It matters because the benchmark guards the two-thread-hop request path and the memory growth of large downloads against regressions.

The benchmark file spells library types with bare prefixes. Examples are `http::HTTPRequestOperationManager`, `http::ResponseObject`, `http::Bytes`, `http::Error`, `http::DispatchQueue::network()`, `http::URLRequest`, `http::URL::parse`, `http::FileOutputStream`, `http::OperationQueue`, `platform::RunLoop` and `platform::Semaphore`. Those names resolved while `http` and `platform` were top-level namespaces. Now that they sit inside `tc`, every such spelling fails to resolve and the benchmark target no longer builds. The cause is only the name; nothing about the behaviour of these types has moved as far as this file is concerned.

I could make the fix smaller in a few ways. A `using namespace tc;` at the top of the file would work, as would namespace aliases `namespace http = tc::http;` and `namespace platform = tc::platform;`. The test files take a related route: they swap `using namespace http;` for `using namespace tc::http;` and qualify `platform` uses explicitly. This file has no using-directive to rewrite, though. It names the library with explicit prefixes, which keeps it clear which identifiers are the benchmark's own and which come from curl or google benchmark. An alias would let the old spelling quietly survive, and it could clash if something named `http` appears later. So I write `tc::http::` and `tc::platform::` everywhere, matching how the shared test helper now qualifies `tc::platform::RunLoop` and `tc::http::Bytes`.

The places to touch are `mainQueueLoop`, `chainedLoop`, `BM_LoopbackGets` and `BM_DownloadToFile`. That covers their signatures, the lambda parameter types, the `std::any_cast<const tc::http::Bytes&>` targets, the `std::optional<tc::http::Error>`, and every `RunLoop::main()` call: `bindToCurrentThread` and `runUntil` with its ten- and sixty-second limits. The `std::any_cast` target matters most. If it ever named a different `Bytes` type than the serializer stores, it would compile and then throw `bad_any_cast` at run time. Here it stays the same type, only spelled fully. The plain-curl `bareLoop` uses only curl, so it probably needs nothing. `server()`, `rssKiB` and the sampler thread are outside the library namespaces and stay as they are.

Behaviour must not change. The loops still issue `kRequests` GETs each. The chained manager still sets `completionQueue` to the network queue, so each success asks for the next GET from there. The download still checks the error and compares `file_size` against `kDownloadBytes`. There is one edge I should check. If the benchmark sits inside some enclosing or anonymous namespace that also has a `tc`, qualified lookup could pick up the wrong one. I can avoid that with a leading `::tc`, but the test helper uses plain `tc::`, so I'll stay consistent unless the build complains.

Other code changes with this. The test-support header's `pumpUntil` and `der`, the loopback and serializer tests, and the fake `HostInfoSource` (now `tc::testing_support`) all need the same treatment. Any remaining bare uses elsewhere in the tree probably need a grep, including examples and tools I don't normally build.

For testing, there is no new behaviour to pin down. The checks are that the benchmark binary and the test targets compile and link against the renamed namespaces. The existing loopback test, `CompletionsOnTheNetworkThreadChainRequests`, still covers the chained network-thread path. A quick run of the benchmark should show received byte counts and a download size equal to `kDownloadBytes`, as before.